The logic for reading the head of a regular file without blocking lives only inside the POSIX file system's `read_file_head`. Other code that needs the same careful read currently has no way to use it. That code would have to duplicate the open/fstat/bounded-read sequence. The behaviour should be shared from one place, and the file system should keep returning exactly the same results and errors.

Today `PosixFileSystem::read_file_head` does everything itself. It opens the native path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying the open on EINTR. A small RAII closer closes the descriptor. It then fstats the descriptor, fails with EISDIR for directories and with "not a regular file" for anything else that isn't regular. After that it reads in 64 KiB chunks until `max_bytes` is reached or EOF, retrying on EINTR and growing the string only as bytes actually arrive. None of this depends on the file system object, and other callers probably want the same non-blocking, FIFO-safe, terminal-safe head read. So I'm moving the body into `common::read_regular_file_head`, which takes a native path, and making this method a one-line forward after `to_native`.

The helper has to keep every detail the same. That means the open flags and the EINTR loops, the directory case still reported through the errno-style EISDIR, and the non-regular message text unchanged. It also means a buffer that is never presized to `max_bytes`. Error strings were built with `errno_error`, so the common side needs an equivalent, and I still need to check that it formats messages identically. Tests should pin several cases: a FIFO with no writer fails promptly with "not a regular file", a directory yields the EISDIR error, a short file with a large limit returns just its contents, and a file longer than the limit is truncated to exactly `max_bytes`.